The check that lists orvel-version versions across apt's configured architectures now builds its package list from a separate apt-config query plus extra array plumbing. That is more moving parts than needed. I want apt itself to cover every architecture in a single step, so the command stays simpler and harder to break.

Today packageVersionsCommand first runs apt-config dump over APT::Architectures, printing one "orvel-version:arch" per entry. It then uses mapfile to prepend the bare name into a names array, and passes that array to both apt-cache showpkg and apt-cache madison. The version query and the reverse-provides query both hinge on that apt-config output. Apt already accepts the "orvel-version:*" pattern, and the cache only holds the configured architectures, so that pattern gives the same set with no separate step. I'll pass 'orvel-version:*' to showpkg and madison instead. I'll also fill providers with a plain read loop that skips empty lines, in place of mapfile.

Whatever apt_args sets, such as -o options, must still come before the pattern. The header comment about APT::Architectures needs updating too. The command-string test should pin the new showpkg prefix and the madison call, and the manager test should expect "orvel-version:*" after the options for showpkg and the second madison.